Every trace entry needs the local time, and getting the zone offset takes the C library's time-zone lock. Tracing avoids this with its own per-thread, per-second cache, but other callers of the local clock still take the lock on every call. That cache also ignores a zone reload, so entries can carry the old offset for the rest of the second. The cheap lookup should be shared by all callers and should follow reloads at once.

Right now the tracing code has its own `TraceNow`. It keeps a thread-local second and offset, calls `GetLocalTimezone()` only when the UTC second changes, and builds the entry's time itself. `LocalTimezoneAt` in the time code has no cache. It converts the second with `GetLocalWallClock` on every call and asks `GetLocalTimezone` with the system zone. So only tracing is spared the lock, and its cache is keyed on the second alone. A `ReloadTimeZone` call in the middle of a second does not show up until the next second. The -1 sentinel is also a real second, one before the epoch.

I will move the cache down into `LocalTimezoneAt`, so `LocalNow` and everything built on it benefit. Tracing can then drop `TraceNow` and use `LocalNow`. The uncached body becomes `ComputeLocalTimezone`. The cache key is the second plus a zone generation. `ReloadTimeZone` bumps the generation atomically under its mutex, and `GetTimeZoneGeneration` reads it, so a reload forces every thread to recompute on its next call. The sentinel becomes `INT64_MIN`, which needs `<cstdint>`. The generation starts at 0, but the sentinel still forces the first computation. Tests should check three things: a reload within one second changes the offset on the next call, a new second recomputes, and separate threads each get correct values.